The bookmark line search has no tests, and its contract is easy to get wrong. It has to treat each stored line as a whole, including the leading depth digit, the folder backslash and the comma before a URL. Case folding must not touch the second byte of a double-byte character, and a match must never begin inside one. An empty search text should hit at the start line but not past the end. These rules should be pinned down so later edits cannot quietly break find.

The search takes a line list, a start index, the text and a fold flag, and returns the index of the first matching line or -1. I want to fix what it matches, not how it does it. One small sample covers everything: a Book `Work` with its backslash, a URL line whose host and path are in upper case, a Group whose title starts with 0x83 0x41, and a URL line with a comma. The checks are these. Searching for "1" or "2" hits the depth digit. The backslash and the comma count, and starting at a later index skips earlier hits. "abc" misses without folding and hits the upper-case URL with it. Folded "\x83\x61" must miss, because the trail byte 0x41 must not be lowered to 'a'. "Art" must miss, because a match would start on that trail byte. Empty text at index 2 returns 2, and at index 4, the list size, it returns -1.

These cases share one sample and one call, so a value-parameterized suite with a plain case struct reads better than eleven nearly identical `TEST`s. A name generator taken from each case keeps failure output readable. The names must be valid identifiers, so I avoid spaces and punctuation in them. If the current implementation disagrees with any of these results, such as folding trail bytes or matching mid-character, I still need to check that and fix the search alongside the tests.